Loading a data file clears the pages of the X, Y and error arrays without knowing how far the reader has got, and once reading ends it clears whatever is left. The clearing should follow the reader's progress and stop at the rows actually read, so short files do not pay for the whole bound.

Today ReadRows fills X, Y and E row by row up to rowBound, and the page clearing learns nothing from it. After reading, ReadData calls FinishClearingPages() to clear what is left on both cores, which probably means everything up to the bound even when the file holds far fewer rows. I will have ReadRows call base::RowsInUse(count) every kRowsPerReport rows (1 << 14, which is about a quarter of a megabyte of one long double array), so rows that exist can have their pages cleared ahead. ReadData will then pass d.Count to FinishClearingPages, and the base allocation code needs both entry points, which still needs a look.

Reporting on every row would cost a call per row, and reporting only at the end would lose the overlap with reading. The check runs after a bad row is un-counted, so count can sit on a multiple twice, or be 0, and RowsInUse then sees the same value again. I assume it tolerates that, but it needs a check. A test should read files whose row counts fall just below, exactly on and just above a multiple of the interval, including bad lines, and check that clearing stops at d.Count.